A SIGTERM that arrives while the instruments are being set up at start-up, for example during the power meter's calibration waits, should end the run promptly. Today start-up runs to completion first. The run should shut down in order, log the stop once, save the configuration and set-point files, and exit cleanly with code 0. A repeated signal must not end anything twice.

Today tarvolen_main calls QuitUserInterfaceOnSignals and then init_main, and init_main runs through the whole set-up without a break. It brings up the panels and calls init_instrument, which initialises the AFGs and then the PM. The power meter's calibration probably sits inside that PM set-up as long dotted waits. After that come the measure panel, Set_panel_control, the CONTROL panel and the "initialization CVI_TIMER OFF" log line. A quit request made during the waits is only acted on once the event loop runs, so the process sits out the full calibration. I want the signal handling in place before init_main starts, and I want the waits to be able to break early. The fatal-handler module I am pulling in, with install_fatal_handlers and prepare_fatal_stop, should take care of that. prepare_fatal_stop comes after init_PM, once every instrument is open and the shutdown has something to close.

In init_main I check QuitRequested. If a quit is pending, I skip the measure panel. I still call Set_panel_control, because the shutdown reads the set-points from that panel to write consigne.xml. Then I return 0 straight away, before startOverride, the CONTROL display and the CVI_TIMER line. A test should send two SIGTERMs about 1.5 s after "INSTRUMENT PM " appears in the log. It should then check that the process finishes quickly with exit code 0, "STOP GUI" appears exactly once, the log ends in the star line, the CVI_TIMER line is absent, and both XML files exist.